Re-enabling a cursor's controls always reports a data change and a scroll to its listeners, even when the table and the view stayed exactly as they were while the controls were disabled. Listeners then refresh for nothing. Only real changes made during the disabled period should be reported.

Today `enableControls`, once the nesting count `m_disableCount` drops back to zero, compares `state()` with `stateAtDisable` to decide on a state notice. That part is fine. But it sets `pendData` and `pendScroll` unconditionally before calling `flush()`. So every disable/enable pair, even an empty one, makes bound controls redraw and rescroll. A cheap, reliable sign of "something changed" is the storage's `modifications` counter on `d->st`. I can snapshot it in `disableControls` next to the state and compare it on the way out. That also catches a change that never reached this cursor's observer callbacks while notices were held. Relying only on `pendData` already being set would miss those.

If the count differs, I set `pendData`. Scroll is pended only when data is pending, either from the count or from a notice queued while disabled. A pure state change therefore yields only a state notice. This needs a new `modificationsAtDisable` member in `Private`. Since `notifyDetails` may often run on empty detail lists, an early return there is cheap. Tests should pin down four cases. An empty disable/enable emits nothing. An edit while disabled emits data and scroll once. A state-only change emits only state. Nested disables report once, at the outermost enable.